The media bridge reports receive-stream statistics under the name "update" rather than "add". It also sometimes hands over datagrams without a known source address or port. The session class should accept both calls directly, without each caller having to adapt. Datagrams with no known source should go through SRTCP only.

The class already has addRxStatistics(stream, statistics) for folding receive statistics into a stream. It also has a receive that takes data, length, arrival time, a source IpAddress pointer and a source port. The media bridge calls the statistics operation updateRxStatistics. It also has datagrams whose origin it cannot name. At present it would have to rename its calls and invent a source itself. I add thin inline overloads in the header. updateRxStatistics simply forwards to addRxStatistics. The three-argument receive forwards with a null source and port 0. That way there is one real implementation of each operation and no duplicated logic, which is better than renaming or reworking the existing entry points.

The edge case to check is what the full receive does with a null source. The new comment states that such a datagram is accepted only through SRTCP. I still need to check that the implementation handles nullptr that way and never dereferences it. A test should feed the short receive both an SRTCP packet and a plain RTP packet and confirm they are treated differently. It should also confirm that updateRxStatistics gives the same result as addRxStatistics.